Pages that the chosen decision method leaves undecided simply stay undecided, with no way to ask for a second opinion. Users want detect, fix and explain to accept `--fallback tesseract` (with `none` as the default), so that such pages can be handed to Tesseract's orientation detection. The help must say plainly what this does, which packages it needs, what it costs, and the confidence threshold it applies, taken from the measured value. It must also explain the extra JSON fields and that a missing Tesseract makes the exit status 1. An unknown fallback name must be rejected as a usage error.

The command-line side is what I am changing here. The help texts are templates with a single `@DECISIONS@` placeholder, and `help_for` fills it with the names from `decision_methods()`. `check_options` rejects an unknown decision, and `parse_command_line` reads `--decision NAME`. Nothing lets a user turn on the Tesseract second opinion that the decision code now supports through `Fallback` and `decide_image`'s new parameter. So I need a `--fallback` option in the parser, validation of its name, and help text for detect, fix and explain.

Parsing works like `--decision`: `value(&o.fallback)` with "needs a name" on a missing value. `Options` probably needs a `fallback` string defaulting to "none"; I still need to check that, along with `find_fallback`, which I expect to map a name to the enum and return false for anything else. In `check_options` I call it before the explain branch, so all three commands reject a bad name with "unknown fallback '…' (none or tesseract)". Explain's list of allowed options in its error message has to name `--fallback` too, because explain accepts it.

The help text should quote the real threshold rather than repeat a number that can drift. `kTesseractMinConfidence` is 2.6 in the header, so I format it with `snprintf` and `%.2f`, which needs `<cstdio>` and gives "2.60". That paragraph is long and has to wrap under the option column. Fix's options sit at a wider column than detect's and explain's, so I build the text with a padded newline: 26 spaces for fix and 24 otherwise. It goes in through a second placeholder, `@FALLBACK@`. The main help has no such placeholder, so replacing it there does nothing.

Having two placeholders is a good reason to pull the replacement into a `replace_all` helper. The present loop searches again from the start of the text after each replacement. That works only while the inserted value never contains the placeholder; if it did, the loop would never end. The helper resumes the search after the inserted value, which is the safer form. With that, both placeholders are filled by the same code.

The help also has to say what else a user sees. Detect's JSON now carries `decided_by`, which can be library, cues, model, tesseract or none. With the fallback on, it also carries `tesseract_orientation` and `tesseract_confidence`. Both are null for a page Tesseract was not asked about or found too little text on. The confidence is the weaker of the two readings when the turned page was also read, and 0 when the two answers disagree. The exit-status lines for detect and fix need to say that a missing Tesseract counts as a failure (1). I should check that the runner really returns 1 in that case, since I only know it from `PageDecision::error`. The help text should also say that 90 and 270 degrees decide nothing and that the check costs up to a second a page, so users can weigh it.

Tests should pin down the following:
- `--fallback` without a value is an error.
- `--fallback bogus` gives the "unknown fallback" message.
- `--fallback tesseract` and `--fallback none` are accepted by detect, fix and explain.
- Explain's restriction message names `--fallback`.
- The help for each command contains "2.60" and no leftover `@` placeholder.
- The help's continuation lines start at the same column as that command's option descriptions.